Several source files, this one included, have drifted from the project's formatting style. A constructor with its initializer list, a lambda passed to `sendAndWait` in `Kernel::queryCapabilities`, and the allocation of the power-request context in `PoRequestPowerIrp` all sit on single lines well past the line length the rest of the code respects. The same kind of drift shows up in the driver sources, the shim headers and the file-request code. I want the whole tree reformatted consistently so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, `Kernel::Kernel` puts its parameters and the `registryPathText_` initializer on one long line. `Kernel::queryCapabilities` passes its capturing lambda inline after three other arguments. `PoRequestPowerIrp` builds the `kshim::PoRequest` context in one long assignment. These lines probably came from hand edits or an older formatter setting, so running the formatter now rewraps them. The same happens in the header that declares `Kernel` and in the driver's power routines. The shim header changes too: an enum collapsed onto one line, long prototypes, and macros whose trailing backslashes get realigned.

I am not restyling by hand. I let the project's formatter do the work and accept its output, so the layout stays reproducible: the initializer list goes on its own line, the lambda drops under the arguments aligned with the opening parenthesis, and long assignments break after the `=`. The change stays purely whitespace and line-break. No tokens, argument order or captures move, and the `&capabilities` reference capture and the aggregate initializer order of `PoRequest` stay exactly as they are.

Because this touches several files at once, I need to cover every file the formatter reaches. Otherwise a check would still flag the leftovers. The macro continuation lines matter most: they must still end in a backslash with nothing after it. No new test is needed. The existing build and test suite should behave identically, and a formatter dry-run check over the tree is what proves the result.